The seed generator for the package reader's fuzzing writes only whole packages (signed, cut, length past the file). Nothing gives a signature block on its own, so code that reads just that block gets no well-formed starting input. Add such a seed.

Right now main builds a package with a fresh key and writes three seeds into the given folder: the whole signed package, a cut one, and one with a byte in the trailer set to '\x7f'. It folds all the writes into ok and returns 1 if any fails. The parts of the package are already at hand in parts, so the signature bytes are there with no new work. The simplest gap-filler is one more write of parts.signature to its own file beside the others. I wrap it in std::string explicitly, since I'm not sure of the field's exact type and write takes a string. Chaining it onto ok with && keeps the exit code honest. As before, a failed earlier write skips the later ones.

I also update the header comment to list the lone signature block. Whatever consumes this folder, a fuzz target or build rule, probably needs a look to be sure it picks up the new file. A test should run the tool into a temp folder and check that signature_block exists and holds exactly the signature bytes, and that the tool still exits non-zero when the folder can't be written.